Drawing lake water and terrain walks the screen in column chunks that are narrow compared with typical world widths. That means more passes per frame, plus repeated per-chunk setup such as the caustic tables. Both renderers should process wider column chunks so frames are cheaper, with identical pixels.

In draw_lake_water, each chunk of CH columns gets its own caustic tables S3 and S4, sized CH + QMAX, and its own gys array. Rows are then painted left to right across that chunk. draw_terrain works the same way with CHUNK columns: it fills gys once per chunk, uses the per-row depth-shaded dirt colours, and writes each row left to right. Both chunk widths are 256. On a wide world that means many chunks per row band, so the S3/S4 tabulation overhead and the restart of each row scan are paid often. I want to double both widths to 512 and keep QMAX at 1024.

The other option is to size the chunks to W->w. That would need heap or variable-length buffers, so I'll keep compile-time sizes. The stack arrays grow: S3 and S4 go to 1536 floats each and gys doubles. That is still modest, but I should check the thread's stack budget. The last chunk, where W->w is not a multiple of the width, still has to be clamped. The range of wx + d/3 and wx − d/4 must still fit in CH + QMAX, which probably holds because QMAX covers the d term and not the chunk span. A test should compare frames before and after across several widths, including ones narrower than 512 and ones that are not multiples of it, and require pixel-identical output.